Several test files each carry their own copy of the code that launches the built kelvarn-cli and gathers its exit code and output, and of small file read/write helpers. These should be shared so the copies cannot drift apart and new tests can reuse them.

In this test file, Cli starts the binary at KELVARN_BIN_DIR "/tools/cli/kelvarn-cli" through a QProcess. It waits up to 30000 ms, and on timeout it kills the process and returns err "did not finish" with exitCode -1. Otherwise it maps a crash to -1 and reads stdout and stderr into a local CliRun struct. Another test has the same code, except that it first sets a custom locale environment. Two more tests duplicate ReadAll and WriteBytes.

I'll move CliRun and the launcher into a shared cli_support.h as RunKelvarnCli, with an optional environment argument so the locale test can pass its QProcessEnvironment. Here Cli keeps its name and becomes a thin forwarder, so call sites stay untouched. The file already uses kelvarn::test, so CliRun resolves without a new using-directive. The timeout, the "did not finish" text and the -1 convention must carry over exactly, because assertions may depend on them. The QProcess include is probably no longer needed here, but that is worth checking. The existing tests serve as the check.